The 12 MP share benchmark, which pits our watermark and JPEG against libvips, does not compare like with like. Both sides ask for quality 100, but libvips picks its own chroma subsampling at that quality and probably keeps full chroma, while the share writes 4:2:0. The libvips side therefore encodes more data and its times and "jpeg_MB" are not a fair yardstick. libvips is also only ever measured on one thread, so we never see how it does when left to choose its own threading. Both sides should write the same JPEG, and libvips should be reported both ways.

Today BM_Watermark12MpOurs composes the mark onto the photo with Helpers::addPrintImg and encodes with JpegCodec::encode at quality 100. BM_Watermark12MpLibvips resizes the mark, composites it, drops the alpha band and calls vips_jpegsave_buffer with only "Q" set to 100. That leaves the chroma choice to libvips. The benchmark next to this one already notes that libvips and ImageMagick pick 4:4:4 at high quality, while the app's encoder writes 4:2:0. So the libvips run is doing a heavier encode and producing a larger file. The mismatch is in the output format, not in the pipeline steps.

The fix is to pin the output on the libvips side: pass "subsample_mode" as VIPS_FOREIGN_SUBSAMPLE_ON next to the quality. The quality number is written as a literal 100 in two places, so I will give it one name, kShareQuality, and use it for both encodes so they cannot drift apart. I will also say in the header comment that both sides write quality 100 with 4:2:0, matching the wording of the sibling benchmark. I could instead make our encoder match libvips' default, but that would measure something the share never does, so the libvips side is what changes.

On threading, main() calls vips_concurrency_set(1) once, just after VIPS_INIT, with the note "one thread each, as our encoder runs". That fixes libvips to one thread for the whole program. I want two rows instead: one thread, to match our encoder, and libvips' own choice, which is what a real user of libvips would get. Google Benchmark arguments suit this. I will register the benchmark with ArgName("threads") and Arg(1) and Arg(0), and call vips_concurrency_set(int(state.range(0))) in the function just before the timed loop. The header comment of the neighbouring benchmark already says that times are wall-clock and that libvips works on its own threads. Setting concurrency per run means the global call in main() has to go.

One edge case: the concurrency setting outlives the benchmark. After the Arg(0) run, libvips stays at its own choice for anything that runs later. That probably does not matter here, since the album and memory benchmarks do not go through libvips, but it is worth checking. Also, 0 tells libvips to use its own default thread count, which is the sense the new comment gives it. Iterations stay fixed at 5 and the unit stays milliseconds.

To check the result, the "jpeg_MB" counters of BM_Watermark12MpOurs and both libvips rows should now come out close to each other. A large gap would mean the chroma or the quality still differs. The two libvips rows should report the same size, because threading must not change the output. If either check fails, the comparison is not fair yet.